Keyboard use of the main window falls short of how the program is meant to behave. Pressing Enter on a focused push button does nothing, though Space presses it. The option buttons are also not one tab stop: Tab visits every option until one has had the focus, and after that it lands on whichever option had the focus last, even one that is not selected. Enter should press the focused button as Space does. The option group should be a single Tab and Shift+Tab stop at the selected option, with the arrow keys moving inside the group, so keyboard users get the expected focus path.

The shared control helper builds every control from its name, text and place in the window, and gives line edits an unlimited max length. It does nothing special for push buttons. The toolkit presses a focused button on Enter only when the button is auto-default, and by default it does that only inside a dialog. So I mark every push button auto-default in the same helper, because all buttons already pass through it. I don't wire Enter handling into each form separately. Outside a dialog there is no default button, so Enter typed in a text box still presses nothing. That is the behaviour I want, and a test should check it.

For the options, the toolkit's own focus handling makes each radio button a stop until one has been focused, and after that uses whichever one was focused last. I plan to declare a helper, OneTabStopAtSelectedOption, that the form calls after setting Option1 checked. It makes the options sharing a parent one stop at the selected option. Its definition goes in the matching source file. It probably has to follow changes of selection, not only the first setup. While I'm here, the twips conversion moves to its own header so the layout code can share it.

Tests should walk Tab and Shift+Tab round the window and expect the group only at its selected option. They should also check that arrow keys move the selection, and that Return and Enter press the focused button but not from inside a text box.